Our custom painted buttons (the icon button, sidebar entries and the flat button) each re-implement hover tracking, the keyboard focus ring, the pointing cursor and focus policy, and they drift apart. For example, only sidebar entries respond to Return/Enter. All of them should look and behave the same way, so keyboard and mouse users get one consistent button.

Today IconButton derives straight from QAbstractButton. It keeps its own m_hover flag, set in enterEvent and leaveEvent, and a FocusRing member that it feeds from focusInEvent so that paintEvent can tell keyboard focus from mouse focus. SidebarEntry has the same code, plus a keyPressEvent that makes Return and Enter click. OrvixButton uses underMouse() instead of a hover flag. Each constructor also sets the cursor and StrongFocus itself. I am moving all of this into one shared button base. It will track hover, the focus ring and key activation, and it will set the cursor and focus policy. Each subclass then only paints, using isHovered() and showsFocusRing().

For IconButton, I drop the three event overrides and both members. In the source file, paintEvent has to switch to the new accessors, and I probably need to remove any cursor or focus-policy setup from its constructor. An icon button has no text, so I note in the header that its tooltip serves as its accessible name. I still need to check that this holds in the code and that callers set a tooltip. Tests should cover these cases: the hover state follows enter and leave; the ring appears on Tab focus but not on click focus; and Return clicks every button type.